The save layer's status results are easy to drop without anyone noticing. `CSaveData::load` returns an int (0 for success, 1 for failure), while the file helpers next to it use "true on failure", so callers have to remember two conventions. Nothing stops a caller from ignoring a failed load, read, rename or sync. Results like these should follow one convention. Ignoring them should draw a compiler warning, and the places that ignore a failure on purpose should say so.

Today `load` returns 1 when there is no engine or it has no save variables, when `readFile` fails, and for a slot file, since this build cannot restore game state. It returns 0 only after `engine->onLoaded`. `readFile`, `syncNativeFolder`, `renameNativeFile` and the other native file helpers already return true on failure. I will change `load` to return bool with the same meaning: true in each early-exit case and false at the end. The values keep their sense, and the header comment says TRUE ON FAILURE in the same wording the helpers use. I am keeping the failure-true polarity rather than flipping it to success-true, because flipping it would make every existing `if (readFile(...))` style check read backwards. Callers that compare `load`'s result against 0 or 1 still need a look. Those comparisons probably still work through the bool-to-int conversion, but they should be rewritten to test the bool directly.

Marking these functions `[[nodiscard]]` makes every existing discard show up as a warning. In `writeFile`, the folder sync after the rename is best effort. The file is already in place, and some file systems cannot sync a folder, so I cast that call to void and add a comment saying why. `reloadScripts` also drops the results of `loadScript`. A file that has disappeared simply reads as ended when a caret reaches it, so those calls get the same explicit void cast. A test should check that `load` returns true for a missing file, for a slot file and when there is no engine, and false for a global file, with `onLoaded` called only in that last case.